The printed Operazioni report and the Analisi page borrow pupil-name capitalisation from the certificate module. They also pull shared helpers from directories named "ui" and "session" that no longer say what those helpers are. The aim is a layering where shared domain code and the screen framework each live in a clearly named place. Then report screens should depend only on those layers, and not on the certificate screen's text helpers.

FrmStampa::page builds a PrintPage whose second field is the pupil's name. It gets it by calling CertificateText::capitalisedName on m_session.PupilName with the default QLocale. That single call is the only reason the report screen includes the certificate header. FrmAnalisi::page has the same dependency. The screens also include SessionRecord from "session" and Colour, Controls, PagePrinting, PrinterService, ScreenRegistry and Services from "ui". Those two directories mix domain data, the screen framework and desktop services.

I'm moving the name capitalisation into a core PupilName helper that both report screens call. SessionRecord goes to core, and the framework headers go to frame. FrmAttestato keeps CertificateText for its own text, so CertificateText probably stays in certificate. Every other includer needs its paths updated too: FrmInizio, FrmValutazione, FrmAttestato, the analysis files, the tests and their fakes, the benchmark and the screen wiring. The header of the page printed from FrmStampa must still show the same capitalised name as before. A test should pin that down, including a multi-word name and a lowercase input under a fixed locale.